The tempo lever now turns about a point a third of the way down its own box, not about a pivot below it. The test comment describing how the lever is drawn still names the old pivot. It needs to match the current behaviour so readers of the holder-clipping test are not misled.

The helper leverPixelsOutsideItsHolder renders the lever unclipped, on a canvas with a margin around the holder, placed the way JUCE does it (position first, then transform). It then counts visible pixels that land outside the holder. The comment above it says the lever turns about a pivot below it. The lever's rotation point has moved to a third of the way down its box, probably in the component code that builds the transform, which I should check. So the comment now describes geometry the test no longer exercises.

I am only correcting the comment's description of the pivot. The claims that the holder clips whatever the turn carries outside, and that no visible pixel may fall outside, still hold. The helper's counting logic stays as it is. The requirement it pins down stays the same: zero pixels outside the holder at any tempo the tests drive. A pivot inside the box should make that easier to satisfy, not harder.